Two sound tests, one checking that a cut and a stop keep the sound up to the end and one checking that the cut joins the sound at the seam, each repeat the same setup almost line for line. Each starts the test's own sound server, plays a 1 kHz tone into its null sink, records system sound only to PCM WAV, records, cuts, records again and stops. Only the file names and the two durations differ. I want this recording done in one shared place so the two tests cannot drift apart and new cut tests are cheap to add. Both tests must check exactly what they check today.

Today cutAndStopKeepTheSoundToTheEnd and cutJoinsTheSoundAtTheSeam each build an OwnSoundServer, take a ServerAddress from it, load module-sine with sink=own_null at frequency=1000, select the WAV/PCM S16LE sound-only format, set the sources to sound only and drive a QRecordObject. The drive is startRecord on the first file, wait, stopForCut, startRecord on the second, wait, stopRecord. The first test waits 1500 ms both times. The second waits 3500 ms before the cut, so the device's clock is followed steadily, and 1000 ms after it. Everything else is identical, so the obvious move is a private helper that takes the two paths and the two wait times.

The catch is that the setup uses QVERIFY and QCOMPARE. Inside a void helper these macros record the failure and return, but only from the helper. The calling test would then go on to probe and decode files that may not exist, and pile confusing follow-on failures on top of the real one. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. I prefer this to making the helper return a bool. That would mean swapping the Qt macros for hand-written checks and losing their messages. A macro wrapper would hide control flow. The currentTestFailed check is the usual Qt Test idiom for this.

Lifetimes change slightly. The server, the address guard and the recorder used to live until the end of the test. Now they are destroyed when the helper returns, before the files are decoded. The destruction order among them stays the same, because they are declared in the same order. The analysis only reads the finished WAV files after stopRecord has been called, so tearing the server down first should not matter. It is still worth confirming that stopRecord leaves the file fully written and does not rely on the recorder object outliving it. The comment about cutting once the clock is steady stays in the seam test next to the call that passes 3500, because that choice of duration belongs to that test, not to the helper.

The helper fixes the tone, the sink, the format, the sources and the volume argument of 100.0f with the non-pausing flag. Those are exactly what both tests use now. A future test that needs, say, a different frequency would need another parameter. I am not adding one until someone needs it. The durations are plain millisecond arguments, so the 1500/1500 and 3500/1000 pairs carry over unchanged.

No new test is needed. The point is that both existing tests still pass with the same assertions on the same recordings. The seam test should still compare sample rates and fit the tone across the join, and the end test should still look for the tone up to the last 10 ms windows of both files. The failure path also deserves a check: if the server fails to start, or pactl does not return exit code 0, the test should report that one failure and stop, not go on to decode missing files.